The schedule renderer builds a station but cannot start it the way the console does. It opens the tables by hand, reads corvane.ini itself and builds a throwaway schedule editor with a dummy window. Because of that, what the console does once its settings are read, starting with sizing the output's buffers from the settings, is skipped, and a render may not sound like the console. I want the station to have an offline start. It should read the folder's tables and settings and set up what decides what is heard. It must write nothing into the folder, since a console may be running on it at the same time.

Today ConsoleCore::FormCreate knows only one way to start. It sets the help file and the schedule dialog folder, clears FRackFiles, resets the transport flags and ends in StartSession, which probably brings up the session machinery: autosave, stream, events. The renderer cannot use that, so it copies part of the start-up. It calls OpenTables, marks the history and library tables as not written on close, and reads the ini through ReadSettings. LoadSettings is never run, so whatever hangs off it never happens, for example parts_.UseOutputBuffers. The render's output buffers then don't follow the settings.

I'll pass a StationMode into FormCreate. In Offline mode it branches to a StartOffline routine that runs only the part of start-up the renderer needs. That means clearing the rack files, setting scheduleDialogFolder_, opening the tables, setting WriteOnClose::No on cdsAudioLibrary, cdsFileScan, PlayListHistory, cdsAdTimes, CommercialHistory, EventLog and cdsRackList, and then calling the real LoadSettings. A silent fallback to defaults would hide a broken render, so if settingsUnreadable_ is set I throw EIniFileError naming the path. Offline it ends with the station off air. I could have passed flags into FormCreate and left the renderer to pick which steps run, but a named mode lets ConsoleCore own the rule that offline writes nothing. FormCloseQuery needs the same rule. Offline it still stops output, then returns true before the autosave timer, the autosave and the save-on-close. Those would write into a folder a live console may own.

LoadSettings should tell the parts that settings were read, so parts_.UseOutputBuffers becomes parts_.SettingsRead(). On the Station side that sets the output buffers and then runs SettingsChanged, which follows the stream settings only in Console mode. ApplyProperties must also report a change after the Properties dialog's Ok. I'll call SettingsChanged even when SaveSettings throws, because the in-memory settings already changed. Otherwise the stream would lag behind what the user kept.

Other files have to change along with this. Station gets Start, Show, Close and Detach, plus its own ScheduleEditor and AudioFileFacts, so the renderer loads schedule files through station.Schedule() and its NoWindow host goes away. The ConsoleCore and ConsoleView headers move under station/, so the includes here follow them.

Tests should check several things. An offline start reads the ini, applies OutputBuffers and leaves the station off air. An offline start then close leaves the folder's files untouched. An unreadable ini makes the offline start throw and does not fall back to defaults. A failing SaveSettings in ApplyProperties still notifies the parts. In console mode start-up and close behave as before.